Generated years record each receipt as if the student owed every fee of his level, even ones he does not take. The ledger audit now checks a receipt's net against only the fees he takes, so generated data would fail it. Receipts should list and total only his own fees.

Today the replay keeps `m_catalogueOfLevel`, one catalogue total per level, and uses it for every receipt: the cashiers are taken to collect all the level's fees. A student who takes only some of them (no rows on a fee) therefore gets a net to pay that includes fees he never owes. The payment engine refuses a list holding a fee the student does not take. The audit's `checkRecordedTotals` now sums catalogue amounts only over listed fees that have one of his valid rows and are validly linked to his level, so the generator's receipts no longer match it.

Rather than patch the per-level cache, I drop it and derive each receipt's list and net from the fees the student takes, still ordered as `m_feesOfLevel` gives them. The header comment has to say the cashiers list his own fees. The other-fees balance now also matters, because `ReceiptRow` gains `soldeAutresFrais` for what he owes outside the list. I still need to check how it is filled. Edge cases: a fee he was withdrawn from, and a student taking none. A test should generate a level with an optional fee that only some students take, check that their nets equal the sum of their own fees, and run the audit clean.